The traffic generator can only hand frames to the kernel one at a time through libpcap, and that caps the rate it can reach. We want a second, batched way of sending, chosen by an option, that puts several frames on a packet socket per call. If that way cannot be opened on the sending interface, the run must stop at once with a clear message naming the interface and the reason. It must not quietly fall back to pcap, because pcap would send at a different rate than the one asked for. The test description should record which way was used.

Today the generator sends only through pcap. The one early check in initialize() opens the sending device and closes it straight away, and it does so only when the interface lookup came back noSuchInterface and there is at least one cycle. That way a missing interface is reported before the table head instead of in the first cycle. For the batched path I want the same early failure but stronger: on every run with cycles > 0 I open the batched socket once in initialize() and close the descriptor again. Then a missing interface or a permission problem shows up before any cycle starts. I put this branch ahead of the noSuchInterface check, because the batched open already covers that case. The actual socket opening lives in batchsender; it returns a descriptor and fills in a reason string. So I need a wrapper, openBatchedPath, that calls fail() with one line naming the interface and the reason, much as openSendingDevice does for pcap. I also need closeSendingPath, which takes a pcap handle that may be null and an fd that may be -1, so the cycle code can release whichever path it opened.

The generator needs a sendPath member defaulting to pcap and a setter that the command-line runner calls only when the option is given. describe() should set test.sendPath to "batched" only on the batched path, so existing descriptions do not change. Tests should check that an unopenable interface fails before the first cycle with the interface named in the message, that pcap stays the default, and that the description records the path.